The race has no sound for the player's car running over a kerb. Driving onto the rumble strips at the edge of the road makes no noise, so the car feels detached from the track. The wanted outcome is a looping tyre-drumming sound, loaded from "base/sound/kerb.wav" and heard at the player's car. It should behave like the engines and wind: an impact ducks it, the effects volume setting applies to it, the pause menu holds it and resumes it, and it stops when a race ends. Adding it must not push the full mix past full scale.

Today the sound file keeps its effects in tables. kEffectSoundFiles holds the engines and other race effects, and kCueSoundFiles holds the stings, finishes and district ambiences. loadEffectSounds, releaseEffectSounds and setEffectsVolume each walk those tables. The gain is set through setGain, so effectsVolume is applied on top. Two other arrays group sounds by role. kBedSounds marks which sounds an impact ducks, and loadEffectSounds sets their bed flag right after loading. kRaceSounds is what the pause captures and resumes. stopRaceSounds stops the sounds a race leaves running one by one. No entry exists for kerb rumble, so nothing can be played for it.

I need a new looping SoundEffect, soundKerb, that loads base/sound/kerb.wav. The question is which table it belongs in. kCueSoundFiles does extra per-cue work inside its load loop, and the kerb is not a cue. It would also be odd to lump a sound placed at the car with the pitch-shifted 22.05 kHz engine files. So I'm adding a small separate table, kSceneSoundFiles, for sounds of our own placed in the scene. It gets loaded in loadEffectSounds after the effect files and before the bed-flag loop. That way its bed flag is set after load, the same as the other bed sounds. I also need to check that load does not reset bed. The new table has to be walked in releaseEffectSounds too; I'll put it last, after the cues. It also needs a loop in setEffectsVolume, or the volume slider would not reach it.

The rumble is part of what the car itself makes, so it belongs in kBedSounds and gets ducked by a crash like the engines. It also goes into kRaceSounds, so a pause mid-kerb silences it and Continue brings it back. It needs an explicit stop() in stopRaceSounds, so that leaving a race doesn't leave it droning on. The header declares it extern, describes it as a loop at the car and part of the bed, and adds it to the list of sounds that stopRaceSounds stops. The code that starts and positions the rumble when the car's wheels are on a kerb lives in the race logic. That is a separate piece and still needs wiring there.

The edge cases are ordering and completeness. If any of the five places is missed, the sound either ignores the volume setting, escapes the duck, survives the pause, or keeps looping into the menu. There is also the loudness budget: another looping source on the bed adds to the worst-case sum.

For the loopback tests, soundKerb goes into the "all" list in the moments test. That way a moment that shouldn't produce a kerb rumble fails if it does. The impact test mutes it along with the other bed sounds, so the crash is measured alone. The everything-at-once headroom test includes the kerb rumble at its loudest and still has to stay under full scale.